The unit test suites repeat checks that other suites already make. In the observable-parameter tests, the check that a whole tree of wrappers is gone once it is let go belongs to the view controller suite. The remaining unit tests should cover only what no broader scenario or suite reaches. That keeps each behaviour pinned in a single place and the suites cheaper to maintain. Each file's leading comment should say which checks live elsewhere.

The observable-parameter suite has a test, WrapperTreeLetGoIsGoneWithAllItsWrappers. It builds an ObservableAUParameterGroup over the fixture's tree and holds weak pointers to the "gain" and "mix" wrappers under "global". It then resets the group and checks that both weak pointers have expired. Finally it checks that a host write queues exactly one more update, from the fixture's own wrapper. The view controller suite probably covers this same tree teardown, so the unit test repeats a guarantee that is already pinned there. I am dropping it along with the now-unused using declaration for ObservableAUParameterGroup.

I am not deleting the other lifetime tests. A wrapper that outlives its parameter still keeps its value and prints. A pending update keeps its wrapper alive until the update runs and then lets it go. Both concern a single wrapper and the executor queue, which the broader suite probably does not reach at that level. To keep the split visible, I am extending the lifetime comment to say that a whole tree belongs to the view controller suite. Otherwise someone might add the test back later.

The same pruning runs through the other test files. Each drops checks its scenario or randomized simulation already makes, and each header comment now says what the file still covers. Before removing anything here, I still need to confirm that the view controller suite really checks the whole tree expiring. It should also check that only the surviving wrapper hears later host writes, or that assertion goes unpinned.